Builtins that take a single count or index have no shared way to turn a script value into a non-negative number. Today that conversion exists only inside the whole-argument-list helper. A single-value form is needed so every builtin clamps negatives to zero the same way.

Right now values_to_ints walks the builtin arguments, calls VmValue::to_int on each, and pushes zero in place of any negative result, cast to uint64. That clamping rule lives only inside the loop. Builtins that want to treat one value as a count or index, rather than a whole argument list, would have to copy it. The header comment only says "negative results replaced by 0" and does not say what to_int does for floats, texts or lists.

I'll pull the clamp out into a public value_to_count that returns int64 and never goes below 0. values_to_ints becomes a loop over it, so its results stay the same. Returning signed int64 keeps the function usable where callers compare against signed limits; the cast to uint64 stays in values_to_ints and is lossless because the result is non-negative. The header doc should spell out to_int's behaviour per kind. Tests should cover a negative Int becoming 0, an Int at or above 0 passing through unchanged, and a few floats, texts and lists, all through both functions.